Every modal dialog in the program carries its own copy of the same show-time behaviour. Each one stores a requested top-left position and a tooltip flag, and each overrides its show event to place itself and apply hints. TFormCopyBody and TFormCharCase repeat this code almost line for line. The wanted outcome is that opening a dialog at a chosen point, and honouring the hint setting, behave the same for every dialog. Each form should keep only its own show-time work, such as refreshing its controls.

Today TFormCopyBody derives from QDialog and has its own SetPlaceAt and SetShowHint. It keeps an optional placeAt_ and a showHint_ that defaults to true. Its showEvent override calls QDialog::showEvent and then FormShow. FormShow calls PlaceDialogOnShow when a point is set, then SetHintsShown, then cbUseAtrClick. TFormCharCase does the same around rgCcElementClick, except that it applies hints after the refresh rather than before. That ordering difference is the only divergence, and it is accidental. Placement itself also has a quirk: PlaceDialogOnShow places the dialog once immediately and once more from a zero-delay timer, because on X11 the frame size is known only after the window manager has framed the window.

I plan to move this into a shared TModalDialog base in app/ModalDialog.h. The base owns the placement point, the hint flag, the setters and the showEvent. It exposes a protected virtual FormShow that subclasses override with just their control refresh. I prefer this over a free helper that each showEvent calls, because a helper would still leave every form duplicating the two members and the setters. Placement moves into the base, so PlaceDialogOnShow disappears from DialogPlacement. Its header comment is rewritten around frame-aware outer geometry: OuterGeometry, GetWorkArea and KeepInWorkArea. PlaceDialogAt keeps its right-edge-only pull-in. Callers keep using SetPlaceAt and SetShowHint by the same names, now inherited. Includes for optional, QDialog, ErrorReport, HintDisplay and DialogPlacement go from the form files. TForm1 needs updating too. A test should check that each form's FormShow still runs on show, and that a dialog opened near the right edge still ends up pulled in once it is framed. It should also check that hints are off when SetShowHint(false) is called before show.